Keys that no control in a window takes are offered to hot keys, but nothing happens: a control tree never reaches the window's own hot-key table. Shortcuts bound on a window should fire when focus sits inside one of its controls and the key goes unhandled.

Right now LControl::OfferToHotKeys takes the key parameter and does nothing. Its comment assumes the host window answers keys that come back to it unhandled. Nothing in the control tree forwards them, though, so a window's hot keys never fire from inside it. The root-window interface has no entry point for this. I am adding a virtual HandleHotKey on it that takes a KeyCode and defaults to returning 1, so existing root-window implementations still build. The window class overrides it to pass the key to mHotKeys->HandleKey, returning 1 when there is no manager. The interface header now needs KeyCode.h.

In OfferToHotKeys I get GetRootWindow(), skip a null window, and pass param->key. The return value is ignored here. The application's table is not reachable from a control tree, so a key the window does not bind stops at this point, and the comment has to say so. A test should check that a window-bound key fires from a focused control. It should also check that a detached control, or a window with no hot-key manager, does nothing and does not crash.